Adding a new key to an INI file that doesn't end with a newline corrupts its line endings. In a CRLF file, the former last line can end with a bare LF. Adding a key inside an earlier section also appends a final newline the file never had. Writes should keep the file's existing line-ending style.

When the key isn't found, WriteIniString either inserts keyLine at insertAt inside the existing section or appends a new section header plus key. In both cases it then sets endsWithNewline to true. lineEnd is "\r" only for CRLF files, so each stored line probably carries its own "\r" and the lines are probably joined with "\n". If the file lacked a trailing newline, its last line carries no "\r". Once something is placed after that line, or the output gains a final newline, the line probably ends with a lone "\n". Separately, inserting mid-file needlessly adds a trailing newline.

I'll compute one insertion position, at, which is insertAt when the section exists and lines.size() otherwise. Only when at is the end of the file do I append lineEnd to the old last line (if there is one and it lacked a newline) and set endsWithNewline. Mid-file insertion leaves the file's ending untouched. An empty line list simply ends with a newline afterwards. Tests should cover three cases: a CRLF file without a final newline where the key is added to the last section, the same file where the key goes into an earlier section, and a new section appended to an LF file without a final newline.